The exported C entry points of the governor library, VekEraseFirmware among them, let C++ exceptions escape across the C boundary. A failure deep inside an erase can then crash or corrupt the host program. Every export should instead turn such a failure into its ordinary failure return, and the caller should learn which entry point failed.

Today VekEraseFirmware only calls vek::EraseFirmwareStep(nullptr) and maps the bool to 1 or 0. If anything underneath throws, the exception unwinds out of an extern "C" function into a caller that cannot catch it. That is undefined behaviour at best. The fix belongs in one shared place, so I'm wrapping the body in vek::Guarded<int32_t> from core/ExportGuard.hpp, as the other exports are being wrapped. I pass __func__ so the report names the export, and 0 as the fallback, which is the same value the function already returns on failure, so callers see no new result. I am not adding a try/catch to each function, because a single shared guard keeps the logging and the fallback the same everywhere.

I add the include and move core/CommLock.hpp so the includes are in alphabetical order. The restart-and-erase-again flow inside EraseFirmwareStep stays as it is. A test should force a throw inside the erase step and check two things: VekEraseFirmware returns 0, and the failure is reported under the function's name.